The procedure locator decides where a procedure starts and ends with a shortcut: it looks for the earliest keyword of each group and never builds the rewritten line that the rules describe. That shortcut is only correct if it always matches the rules, and I am reworking how it searches for keywords. Today nothing checks that agreement beyond a few hand-written cases. I want a test that compares ApplyStartTest and ApplyEndTest against the rules applied literally, over many varied lines, so that any divergence in name, scope or end detection fails with the offending line.

The locator's comment gives its argument. The rules rewrite every keyword in a group into one replacement ("Sub ", "End Sub", "'") and take the first occurrence of that replacement. Because nothing in front of the first hit has been replaced, its position equals the position of the earliest keyword in the original line. Byte offsets are enough because UTF-8 keeps the order of characters. The existing tests in this file check single scenarios, such as a one-line procedure starting and ending on the same line. They cannot show that this argument holds across the awkward combinations real lines produce. That matters more now, because the keyword search is moving away from a memmem scan and toward walking the spaces that end "Sub ", "Function " and "Property ", and a separate scan for "End ".

I will write a differential test whose oracle follows the rules with no cleverness. It replaces every occurrence in full, then computes 1-based positions with 0 for absent. The comment position comes from replacing "Rem" and then "Declare " with "'". A start counts when the "Sub " position is above zero and either before the comment or the comment is absent. The name runs from just after the keyword's space up to the next "(". If there is no "(", the start fails and the locator should report "(Declarations)". Scope is "Private", "Public" or "Friend" when that word followed by a space appears anywhere in the line, and "Global" otherwise. The end check mirrors this for "End Sub", "End Function" and "End Property", and clears both name and scope.

I prefer this to adding more hand-picked cases. The implementation rests on an equivalence claim, and the honest way to test such a claim is to compare against its other side. Hand-picked cases would mostly repeat the reasoning I already trust. A generated corpus finds the combinations I did not think of.

The generator's pieces are chosen to stress the edges. Keywords are split into fragments ("Su" with "b ", "Functio" with "n ", "Re" with "m") so that concatenation builds keywords across piece boundaries. "Declare" and "Sub" without trailing spaces check that only the spaced forms count. Bare "End " checks that it does not count alone. "在庫" puts multibyte text in front of keywords to exercise the byte-offset ordering. Lines like "xSub ", built from "x" and "Sub ", matter too, because the rules find "Sub " inside a longer word, and both the old memmem search and the new ends_with check must agree on that. A line can hold both a start and an end keyword, and "Get " sits next to "Property ".

The seed is a fixed linear congruential generator, so any failure reproduces, and each assertion prints the line inside brackets. There are 20000 lines of 1 to 8 pieces. Start and end are checked independently. The end check begins from a state named "Foo" and compares the name after ApplyEndTest with the oracle. The start check compares both name and scope, or expects "(Declarations)" when the oracle reports a failed start.

A random test can pass vacuously if it never reaches the interesting branch, so I count the outcomes. There must be more than 300 successful starts and more than 1000 ends. How a default ProcState names itself probably needs a look, since the start counter counts names that are not "(Declarations)". Nothing else should need to change. The new block sits in its own namespace section at the end of the existing test file and uses only ProcState, ApplyStartTest and ApplyEndTest.